When one terminal edits or deletes a user that another terminal has already deleted, the user form answers with the wrong reason. A save warns that at least one user must keep full access. A delete says the user is the last one with full access. Both are false, and they leave the operator confused about what happened. The form should say instead that the user was deleted on another terminal, refresh the user list, and write nothing.

Today SaveUser and DeleteUser each run a single guarded statement and return rowsAffected() == 1. The guard makes sure some other user with a name keeps full access, and it sits in the same statement as the write so that the check and the write stand together. A false result can mean two different things: the guard refused, or there is no row with that ID anymore because another terminal removed it. Callers cannot tell these apart, so the form always shows the last-full-access message.

I want to keep the single guarded statement and not split it into a check followed by a write, because that atomicity is the point. Only when no row changed do I ask why, with a follow-up count of SORQUIL rows for that ID on the same query. If the row exists, the guard refused; if not, the user is gone. Doing it after the fact means the common successful path costs nothing extra. The answer becomes an enum with three values (Done, LastFullAccess, Gone) instead of a bool, and the header comment says that anything but Done wrote nothing. There is still a small window where the row could vanish between the write and the count, but the count then simply reports Gone, which is the truth at that moment.

The form has to change too. In gravar(), Gone shows the new "excluído em outro terminal" message and reopens the user list. In BitBtn2Click, the delete now tells the two cases apart, and the list is reopened as before. A test should delete a row behind the form's back, try to save it, and check three things: the message text, that the user count is unchanged (nothing is reinserted), and that the list no longer shows the deleted user.